Checking whether a destination folder exists costs too much. The current check resolves the path and lists the parent folder, and the caller then resolves the same path to a host path again. Every copy or move to an existing folder pays for this. The usual case, a folder that is already there, should cost a single look. It should give the caller the host path it found, with the same yes/no answer as today.

Today FolderExists rejects "\\" paths and then calls SearchDirectory(path). That lists the parent folder for the last name and returns true on the first folder entry. Callers such as MakeDestinationFolder then call ToHostPath on the same path and redo the resolution. I will move the work into a function that returns the host path of an existing folder as an optional. It can also hand back the resolved host path through an out-parameter and accept a HostLook the caller has already made. FolderExists becomes a thin wrapper over it, still handling drive letters itself first.

When the last component is a plain name, I use LookAtFolder: one resolve and at most one stat. It applies the same exclusions a parent search would: names starting with ".", names that cannot be addressed, and pseudo mount points. A trailing backslash or a wildcard in the last name still goes through SearchDirectory, and then the resolved out-parameter is not filled. Paths of three characters or fewer, and network paths, give no result. PrepareDestinationFolder can then try this first and check the drive root only on a miss.

Tests should show that FolderExists gives the same answers as before for a folder, a file, a dotted name, a pseudo mount, a wildcard, a trailing backslash and a network path. They should also show that the resolved host path is filled for plain names and that a passed-in look is reused.